The board host interface and its message types (buttons and answers) now live in the link layer under the UI rather than in the board library. The window soak test helper still refers to the old board header and namespace, so it no longer builds. Point it at the new location.

WindowSoak, the test helper that drives the main window, includes "board/board_host.h". Its Answer method, which serves the window's message presenter, takes board::MessageButtons and returns board::MessageAnswer. Elsewhere the host interface has moved to "ui/link/link_host.h" under the link namespace. FrmMain now derives from link::LinkHost. MessagePresenter::Show, ScriptedHost and the bench QuietHost all use link::MessageAnswer and link::MessageButtons. This file's signature would no longer match what the presenter hands it, and the old header is probably gone.

This is a rename, so I only swap the include and the namespace on Answer. I keep board_session.h and the board::ExchangeObserver base, because the exchange side stays in board. I see no need for aliases in board, since every user is being moved at the same time. It is worth checking that no test code still names board::MessageAnswer or board::MessageButtons. For testing, building the soak tests and running them as before should be enough, since nothing should behave differently.